In the main window's "Производство" menu, the "Номенклатура" item does nothing when clicked. Users need it to open the current production nomenclature screen so they can view and work with production items from the menu like the other working entries.

Right now the main form's constructor builds the "Производство" menu with three items. "Номенклатура" (N25) and "Табель" (N27) get no handler, and "Заявки" (N26) is commented as never enabled. Other menu items are wired by passing a lambda as the last argument to item(), so the missing lambda is the reason N25 is dead. The production nomenclature screen is Form46, which probably lives in the current_production module. I'll include that header and hand N25 a lambda that calls Form46->showFromMenu(). That is the same pattern the other working entries use, so I avoid adding a separate slot or signal connection just for this item.

Before relying on it, I still need to confirm that Form46 is a global that exists by the time the menu is clicked. Its show-from-menu method should probably bring an already open window to the front rather than create a second one. A test should click N25 and check that Form46 becomes visible. It should also check that N26 stays inert.